StreamServer::start gives up too early on slow or loaded machines. It fails with "icecast2 did not come up on its ports" or "the stream's source did not reach icecast2" even though both processes would have come up given a bit more time. Startup should tolerate slow environments instead of failing spuriously.

Right now start() waits up to 10000 ms for icecast2 to accept on every port, and up to 20000 ms for the ffmpeg source to answer on the mount. Both waits already end early if the process reaches QProcess::NotRunning. So a longer timeout costs nothing when the process crashes or when things are healthy, because waitUntil returns as soon as the condition holds. The only case that gets slower is the true hang, and that case is a failure anyway. That makes raising both limits to 60000 ms a cheap fix. I prefer it to adding retries or restart logic, which would make the startup sequence more complex for what is probably just slow process launch and slow encoder startup.

I should check whether any caller or test harness puts its own shorter timeout around start(), because that could cut the wait off before these new limits are reached. A test should show two things: start() still fails quickly when icecast2 or the source exits immediately, and the error messages stay the same.